When asked whether to use a deprecated transformation, Enter answers Yes, because the message box's default is always the first button. A risky question like this should default to No, so a stray Enter cannot accept a deprecated operation. The boxes need a way to choose the second button as default.

Today TaskMessageBox passes the caller's button set straight to ButtonsFor and sets those standard buttons, so Qt picks the default itself. For the deprecated-operation question in TTransformationListDialog::OKButtonClick, pressing Enter therefore gives Yes. The button codes follow Windows, so I mirror MB_DEFBUTTON2 with a flag bit above the set numbers. I mask it out before calling ButtonsFor, so an unknown combination doesn't fall through to its fallback. When the flag is present and more than one button is shown, I make the second button the default.

Finding "the second button" needs care. box.buttons() follows button-role order, not the order the set names them. So I sort the shown buttons by their StandardButton value, which probably matches the order the set names them (Yes before No, Ok before Cancel), and take index 1. A single-button box ignores the flag. The tests press Return and check the outcome: Yes/No gives Yes without the flag, and with it Yes/No and Yes/No/Cancel give No and OK/Cancel gives Cancel. The chooser test also checks that the warning is requested with the flag.